Word segmentation with multiword phrases is slow when it runs segment after segment. Each segment builds a new stage, and that stage looks up the same single words in the phrase lexicon again, even though the lexicon's answers never change while it is loaded. The stage also asks the C heap for large blocks every time. Repeated segments should reuse what earlier ones already learnt and should stop churning the heap.

Today a word_segmentation_implementation is built for every segment. Its word_phrase_type cache remembers flags only for the life of that stage, so every segment sends single words back through lookup_phrase_type and the lookup tree. The lexicon itself cannot hold anything per user, so I give it a small owned slot: a virtual attachment base with attached() and attach(), held in a unique_ptr that dies with the lexicon. A stage that finds its own kind there reuses it, and one that finds another kind leaves it alone. Keeping the memo in a global map keyed by lexicon pointer would outlive the lexicon, and that risks stale entries. The slot ties the memo's lifetime to the lexicon's, which is the lifetime of the answers it holds.

The stage then goes through kept_phrase_type, which uses kept_lookups::of(*s_multiwords) except when the analyser built the lexicon. The tag parsing moves into phrase_flags_of so both paths read results the same way. Since the stage and its scratch_arena are made per segment, both take their memory from arena_blocks. Growth rounds up to powers of two to fit the kept block sizes, and a failed obtain keeps the old block. Tests should check that the flags match the uncached lookup across two segments and that a foreign attachment is left untouched.